The engine sources do not match the project's formatting style. Some functions are written with the whole body on one line, and some long calls and expressions are wrapped in ways the formatter would not produce. As a result, every formatter run rewrites these spots and produces noise in reviews. I want the engine files brought into line with the formatter, with no change in behaviour, so that future edits show only real changes.

In this file there is a block of engine member functions that are still empty placeholders: onResetKey, onFootToggle, canEnterPortal, startPortal, updatePortalText, handleDevKey, updateTouchControls, updateTestTour, loadSettings, saveSettings, setupSaveGame and saveGame. Each has a trailing comment describing its job. The void ones have empty braces and stay on one line. The two that return false, canEnterPortal and handleDevKey, currently keep their return statement on the same line as the signature, which the formatter rejects. It wants the body expanded over three lines, with the trailing comment after the closing brace. That split then changes how the trailing comments line up. Because alignment is applied per run of consecutive one-liners, the comments now align in three separate groups instead of one column across the whole block.

I am running the formatter rather than hand-editing, and I am accepting its placement of the comments even where it looks slightly odd. Hand-tuning those comments would just be undone on the next run. The same pass reflows other engine files: single-line bodies such as lit and the destructor get expanded, and the SDL_CreateWindow call and the ternary in createTexts get rewrapped.

Nothing semantic changes: the returns, arguments and string literals all stay the same. A normal build plus a formatter check that reports no remaining differences is the right guard. Probably that check belongs in CI.